When the program crashes while a countdown is ticking on the terminal, the countdown keeps redrawing its line. It erases and overwrites parts of the fatal fault report, so the crash output becomes hard or impossible to read. Once a fatal fault is being handled, the countdown should draw nothing more.

Countdown::Show works out the remaining whole seconds. Under drawLock it writes an erase-line sequence plus the "N s left" text to terminal_ and flushes. It skips this only when there is no terminal, when the seconds value hasn't changed, or when stopped_ is set. Nothing tells it that another thread has started reporting a fatal fault. So a ticking thread can keep erasing the current line and printing over the report. The fault handler in report/FatalFaultHandler already records the handling thread in handlingThread. I'll expose that through a small FatalFaultInProgress() query that returns true once handlingThread is nonzero, and check it in Show's early return alongside stopped_.

I could stop the countdown from the handler instead. But that means the handler reaching into UI objects and taking locks during a crash, which is a poor idea. A read-only atomic query is cheap and keeps the dependency one-way. If the fault hits while Show is mid-draw, that single line can still get through. Later draws are suppressed. Whatever prints the final newline or clears the line (probably Stop or the destructor) still needs a look for the same reason. A test should set the handling state and check that Show writes nothing to terminal_.